All settings live in one mutable `SettingsStore`, so the speech recognizer and the voice input can reach far more than they use. The recognizer needs only the recognition options and should take them read-only, and the tests should be updated to match.

At present `SpeechRecognizer` holds a `SettingsStore&`. `VoiceInput` passes the same store to the recognizer and to `ExecuteRecognisedPhrase`. The cleanup test builds a whole `SettingsStore` only to set `recognitionKey`. The recognizer has no reason to see vocabulary, skin colours or other unrelated options, or to change any of them. I am splitting the store into smaller pieces. The loader's apply functions still take the whole `SettingsStore`; they will take `Vocabulary`, `SkinColours`, `Configuration` and `RecognitionSettings` separately.

I am not keeping one store and narrowing access by convention. Instead the recognizer takes a `const RecognitionSettings&`. Phrase execution receives `Configuration`, `Session` and `ConfigLoader` explicitly. In this test file the work is mechanical: include `config/RecognitionSettings.h` and declare `RecognitionSettings settings`. It still sets `recognitionKey`, which means that field probably moves into the new struct. The test should still show that read-only working files are removed with only the recognition settings in place. The other speech tests need the same rename. One of them also drops the `exeFolder` assignment, which probably no longer belongs to these settings.